When a large picture appears many times on a page, every placement scales its own display-sized copy, even though all of them are decoded from the same bytes. A picture shown alternately at two sizes, such as a zoom or the magnifier going back and forth, is rescaled on every switch. On pages with many copies of a big image, this repeated high-quality scaling makes painting slow. A large picture should be scaled once for each size and mode it is shown at, no matter how many placements share it or how often it is repainted. The memory these copies use must stay bounded.

Today `ShownFrame` keeps one display copy per image in `frames.Shown`. It tags that copy with the source frame's `cacheKey`, the size and the mode. It calls `frame.scaled` whenever any of the three differs from the request. That only saves work when the same image is repainted at the same size. Twenty `Bitmap`s made from one PNG each hold their own `ImageFrames`, so each does its own scaling. A single image shown at 200 and then 300 overwrites its only slot and scales again on every alternation.

Widening the per-image cache to hold several sizes would fix the alternation case but not the placement case. The copies need to be shared across images. The useful fact is that images decoded from the same bytes share their frames' pixels, and so share `cacheKey()`; I still want to confirm that in the decode path. So I'll add a process-wide cache keyed by (cacheKey, width, height, mode), kept in an LRU list with a map index. The per-image slot stays in front of it, so a repaint at an unchanged size still costs nothing and takes no lock. Pixels modified in place get a new `cacheKey`, so a stale copy is never served.

The cache needs a mutex because drawing may happen on several threads. I don't want to hold the lock during a slow scale. So I look up under the lock, scale outside it, then re-lock and check again. If another thread inserted the same key meanwhile, I return my copy without inserting it. Eviction drops the least recently used entries while the pixel total is over a budget, but never the last one. A single huge copy must still be usable even if it alone exceeds the budget. Returned `QImage`s are implicitly shared, so handing out copies is cheap. I also keep a count of scalings and expose it with the pixel total and entry count, so the behaviour can be observed. The header has to declare the stats struct, the accessor and the pixel budget constant. The `<map>` and `<tuple>` includes are needed, and whether `QMutex` is already included needs a look.

The test should use a fresh picture, with a distinct colour, for each case, so earlier cases can't pre-fill the cache. It should paint three times and measure the scaling delta. It should cover 20 placements at one size (expect 1), one placement at two sizes (expect 2), and 20 placements at two sizes (expect 2). It should also check a drawn pixel's colour and that the cached pixel total stays within the budget.